When the article-info form closes its databases — during an ASCII import that restarts the program, on form unload, or when reorganising the catalog — it keeps holding the update hold and a watch on the catalog handle that was just closed. Both should be released when the catalog goes away, so nothing outlives it.

In ASCIIimport the closeDatabase action closes the detail recordsets and Data3_, calls services_.closeDatabases, and resets db_. The caller's update hold, though, lives on the catalog handle being closed, and it is still held at that point. It is probably only dropped when the enclosing scope ends, which is after the database is gone. catalogWatch_ also keeps pointing at the closed catalog. Form_Unload and reorganiseCatalog close the databases the same way and leave catalogWatch_ aimed at a dead handle too. Reorganise goes on to call Database::closeAll, so a stale watch there is risky.

My plan is to capture hold by reference in the lambda and reset it before anything is closed. That way the hold is released while its handle is still valid. In all three places, right after db_ is cleared, I call catalogWatch_.watch(nullptr). I'm not relying on the watcher noticing the close itself. A test should check that after an import, unload or reorganise, the hold is released and the watch target is null.